Loading the PCC report does more work than it needs to. For every contract it copies and splits the item description into four lines, and it assembles the whole print-out up front, even when nobody prints. The grid, meanwhile, fits names to its column by overwriting the contract's name. Anything that reads that name later sees the shortened text. The print-out should be produced only when it is printed, but still from the data as loaded, so two F3 presses give the same result. Names should print in full up to their field, and be cut only on the grid.

Right now `CzytajUmowe` reads each text column through a `tekst` lambda. It copies the field into a `std::string`, trims it for names, and for the description calls `PodzielOpisPrzedmiotu` into `OpisLinia1`–`OpisLinia4` on the row struct. After all rows are read, `WczytajRaportPCC` calls `ZlozWydruk`. That builds the entire `Wydruk` vector, with header, column titles, one line per contract, its description lines and rules, the totals and the footer, and stores it in the report. The form then prints `raport.Wydruk` as is. In `PokazWiersze` it also replaces each `NazwiskoImie` and `StatusTekstSiatka` with the grid-fitted version. So the per-row data is mutated after load. Probably `UmowaDeklaracjiPCC3` and anything else that reads the name gets the cut one too.

I want to keep the description whole on the row as a single `Opis` string and split it only where it is needed. That means in the print-out and in `UmowaDeklaracjiPCC3`. Names can be trimmed in place from `q.TekstPola` as views. I reserve the exact size and append surname, space and first name, and I drop the temporaries. The print-out moves into a public `WydrukRaportuPCC(const TRaportPCC&)`. At load time I keep only what cannot be recomputed later: the header lines built by `DodajNaglowekRaportu` into `NaglowekWydruku`, and `Drukujacy`. An empty header means "not loaded", and in that case the print-out comes back empty. A small public `LinieOpisuPCC` clears a four-string array and fills it from `Opis`. I reuse one array across contracts, and clearing it first matters because the splitter may leave untouched lines as they were.

Building the print-out lazily only works if the rows still hold what was loaded. So the form must stop writing the fitted name back. I give the grid column a callback that looks up a fitted copy in a cache keyed by the original text. Statuses still go through the same cache helper, since their overwrite is grid-only anyway. Both caches are cleared in `PokazWiersze`. The form keeps its own `wydruk`. It is built on the first F3, reused on the next, and cleared in `WczytajWiersze`, so a reload prints fresh data while a change made in the database after loading does not. The emptiness check moves after the build. The sample-report generator now calls the loader and then `WydrukRaportuPCC` directly. The UI test helper waits on `NaglowekWydruku` instead of `Wydruk`.

I could keep assembling `Wydruk` eagerly and just stop mutating names. But that keeps paying for every load and for every per-row description copy. Caching the print-out at form level gives the same output for repeated prints at no cost when nothing is printed.

There are some edge cases. An empty or NULL surname still falls back to the first name alone. The old description rule turned a blanks-only description into empty but otherwise kept it untrimmed. Now the raw text is stored, and whether `PodzielOpisPrzedmiotu` treats blanks-only the same way still needs a look. The reserve figure changes from a fixed 24 to the header size plus 16, which keeps the same spirit. A failed load leaves the header empty, so printing does nothing, as before.

Tests should pin down several things. The split lines from `LinieOpisuPCC` must match the panel's four lines, including "próba 585" as the third. `WydrukRaportuPCC` must reproduce the full day print-out and the empty-period frame. A form test needs a name longer than the column: it is cut on the grid, but the printed line shows it filled to its 26-character field. After the contract's name and amount are updated in the database, a second F3 must print the identical page.